Every partition-table reader and checker takes a trailing save_header argument. Several implementations leave it unnamed or only pass it along, and GPT, Sun and "none" never act on it. Callers, tests and fuzzers still have to supply a meaningless 0. The dead parameter should go from the reader and checker signatures everywhere.

Right now read_table_gpt, read_table_sun and read_table_none take save_header and hand it straight to check_part, which is how the third argument of the read_table hook reaches the checkers as the fourth argument of the check_part hook. check_part_gpt, check_part_none and check_part_sun leave that last parameter unnamed, so they ignore it. read_table_humax leaves both ints unnamed. In the files I'm touching, the value has no effect. Every caller, including this GPT fuzzer, passes 0 and gets nothing for it. I'm removing the parameter outright rather than just documenting it, because keeping it invites someone to think it does something.

Since read_table and check_part are function-pointer hooks on the scheme struct, the hook types have to change together with every scheme implementation, including i386 and any others not listed here, or the build breaks. Then the call sites follow: the i386 and GPT readers, the generic scheme fuzzer, the offsets helper, and the unit tests. I still need to check whether the i386 reader's save_header feeds something real before I drop it there. In this fuzzer, verbose is still driven by flags & 2, and the round-trip check against the "EFI PART" signature stays the same. The existing round-trip tests are the regression check. They should read the same partitions with the two-argument form.